Today a JPEG can only be written once the whole picture is held in memory. During a batch export that costs both memory and time: the output is composed and encoded only after the photo has been fully loaded. We want a JPEG output to be encoded while the photo is still being loaded, taking rows as they become ready. The bytes must be identical to a whole-picture write, for baseline and progressive alike. A photo that breaks off partway must still fail cleanly, with no partial output left behind.

Right now WriteJpeg takes a complete RasterImage and writes it out in one go. The batch path therefore has to wait for the whole decode before it can compose and encode. I want an encoder that is started with the picture's width, height and params, then handed rows in batches, then finished. Its output goes into an EncodedBytes buffer, so the batch runner can keep it in memory and drop it if the load fails. I'm keeping it beside WriteJpeg rather than replacing it, because WriteJpeg is the reference the new path must match byte for byte. That includes the quality setting, the progressive flag and the extra segments such as a COM marker.

The tricky cases are these. Take(image, end) is a cumulative row bound, so the last batch may be short or land exactly on the height. Calling Take before Start has to be refused. Calling Finish before every row has been taken has to be refused too, and it should leave the buffer empty and the encoder no longer Running. That way a truncated source never yields a half-written file.

The test should encode one pattern image with WriteJpeg, then row-feed it in several batch sizes: 1, 5, 17, and a single batch equal to the height. It checks that the bytes match for both baseline and progressive. It also checks the not-started and too-few-rows refusals. On the batch side, the broken-midway test should also run with a .JPG output and expect the same failed-load row as for BMP.